The controller info panel is gaining a "Change" button that lets the user pick a PNG file for the icon frame. That picture comes from outside, so it needs the same check the stored icon already gets: it must be a PNG of modest size that decodes, and otherwise it shows nothing. The panel needs a way to apply that check.

Right now getIcon decodes the document's icon text into a MemoryBlock. It then rejects the block unless isPngOfModestSize passes, and loads the image from a MemoryInputStream. The size-and-format check and the decoding are tied to the icon stored in the document. The info panel's new "Change" button will read a file chosen by the user, and its loadPicture needs exactly that check. I don't want a second copy of the rule in the component, where the two could drift apart.

So I'm moving the check-then-load step into a public static decodePng that takes raw bytes and returns a null image when they fail. getIcon keeps its text decoding and then hands off to it. The header comment should state the 4096 by 4096 limit, and it should say this is the path for every picture that comes from outside, probably including any other importers. A test should cover these cases: a small valid PNG decodes; an oversized PNG, a non-PNG and an empty block give a null image; getIcon behaves as before.